Tests need a temporary folder created under a folder they choose, such as a refused root like /tmp, to check that a home folder reached through a link into a refused root is still spared. Today the test helper only creates folders under TMPDIR or the current folder.

Today the TempDir default constructor reads TMPDIR, falls back to "." when it is unset or empty, appends "/tv-XXXXXX" and calls mkdtemp, throwing if that fails. Nothing lets a test pick the parent folder. The new FolderAccess test has to lay out a "var/home/someone" tree under /tmp specifically, because /tmp is refused along with everything below it. A link from an ordinary temporary folder then plays the part of /home pointing into /var on an image-based system.

I'll add an explicit constructor that takes the parent path and holds the mkdtemp logic. The default constructor will delegate to it, with the TMPDIR lookup moved into a small helper in an anonymous namespace. That keeps a single creation path and leaves the default behaviour as it is. I'm making the new constructor explicit so a string never turns into a TempDir implicitly. The header needs the new declaration, and the tests will use it with "/tmp".